When a user picks a path that is not a regular video file, such as a folder, pipe, socket or device, LoadVideo hands it straight to the decoder. The result is a vague "unrecognised video" error, or possibly a hang on a pipe. Such paths should be refused up front with a clear message that says what the path actually is, while the previous video stays loaded.

Right now LoadVideo lets events run and then calls decoder.LoadFile(path) on any path. When that fails, it clears settings.InputFile and returns lsOpenFailed with kUnrecognisedVideoMessage plus the decoder's own error. So a directory or a device gets reported as an unrecognisable video, and a FIFO may block inside the decoder. I want a check before LoadFile that asks what kind of thing the path names. I'll probably put that in the input_kind header, so the path classification sits apart from the loader. It returns an empty string for an acceptable path and a ready message otherwise.

On refusal I reuse lsOpenFailed rather than adding a new status. The guarantee callers already rely on, that the previous video's state is kept, still holds. The status comment needs widening to cover this case. I build the result through Refusal and then replace Message with the specific text. Tests should cover a folder, a FIFO and a regular file, check that a FIFO never reaches the decoder, and check that InputFile ends up cleared.